When the program runs in English or Russian, the click helper's own messages still appear in German. This covers the error shown when its settings cannot be read and the note appended when the arguments are too long. These texts should follow the chosen language like the rest of the program, so that a user who switched away from German does not get German messages.

In ClickScriptHandIn::AutoWebScript, two messages are built directly from QStringLiteral German text. The first is the error when the settings key cannot be opened, with the key's fileName filled into %1. The second is the note appended to the lengthProblem result. Neither goes through translate(), so a language switch never reaches them. Other parts of the program are being moved over the same way, for example DrawsFileTools, DrawNavigator and the mailer. I wrap the German source text in translate() and keep it as the lookup key.

For the first message I translate the template before calling .arg(), so the file name is filled in after the lookup. For the second, I pull the leading space out of the literal and join it with u' '. The catalogue entry is then the clean sentence and does not depend on how it is concatenated. tooLong itself comes from clickscript::lengthProblem, and whether that text is translated still needs a look. A test should switch the language and check that both messages come out in that language. The file-name placeholder should still be filled in.